Opening or closing a signal in a phase, and removing a direction, get slow in projects with many directions and signals. Each signal change re-checks every direction, and removing a direction recomputes everything once per signal. These edits should cost time in proportion to what actually changed. A phase must still list each open signal once, in the order it was opened.

Today `TPhase::SetOpen` adds or removes the signal and then runs `Storage().FixPhaseSet` over the whole signal set, which walks every direction. Only the changed signal's own direction can need to adjust its derived signals, such as a tram's stop signal, because every other direction already agrees with the set. So I call `signal->Group().FixPhaseSet` instead. Removing a direction is worse: `DirectionChanged` calls `SetOpen(..., false)` for each of its signals, and each call runs `RecomputeAll`. I'm adding `CloseSignals`, which only drops that direction's signals from a phase without recomputing. The storage then runs `RecomputeAll` once after going through every list.

The signal container becomes a set that never holds a signal twice. It keeps opening order plus a sorted copy, so lookups are a binary search, and `SetAllowDuplicates` goes away. A test should pin down three things: the phase keeps opening order, re-opening an open signal adds no second entry, and a tram's stop signal leaves the phase when a movement signal opens and returns when it closes.